The test helper that plays the device side of the port dialogue records when each awaited command arrives, yet nothing checks those times. The timing assertion is made from the test's own view. Only how many commands arrived matters, so the unused timekeeping should go.

The tester thread starts a QElapsedTimer in run() and appends clock.elapsed() to commandTimes each time received ends with a step's command. The only use of commandTimes I can see in dialogue() is its size, compared with 2 to choose which branch of assertions runs. The comment there already explains that the dialogue's timing is measured by the test itself, not by when the tester saw the commands, because a tester slow to read would distort the numbers. So the recorded timestamps are dead weight, and a list of times suggests they matter when they don't.

I'll swap the list for a plain int counter, commandsSeen, incremented at the same point the timestamp was appended. I'll drop the clock and change the check to commandsSeen == 2. The branch logic stays the same: two awaited commands still selects the full "\x03AT\nATI\n" comparison. The QElapsedTimer include may become unused here and should be checked. No new test is needed, because the existing dialogue test keeps its assertions.